The conversation tests check two things apart and so miss how they combine. One test checks the bytes each request puts on the line, but only ever answers with a good HL reply. The other checks which replies are accepted or refused, but always asks address 5 and never looks at what was sent. So nothing confirms that a refused and drained reply leaves no stray bytes on the line, or that HT requests with awkward bytes get their own replies back. I want one table-driven test that covers frames and replies together.

Today FramesOnTheLineByteForByte runs rows of kind, address, parameter and expected frame. The peer answers every frame with an HL reply built from the frame's first byte. Each exchange must succeed, and at the end the peer's received bytes must equal the frames joined together. AcceptedAndRefusedReplies runs rows of reason, kind, reply and expected verdict. Each row gets two tries: the row's reply, then a good HL reply carrying "NEXT…". It checks the verdict, the reply bytes, the first byte, and that every caller byte from max(m_nLen, 1) up to CComPort::kMaxBlock keeps its 0xEE fill.

The gap sits between the two. The frame test never sees an HT reply, a refusal or a drain. The reply test always calls Exchange(port, row.nKind, 5) without a parameter and never checks the line. So a drain after "150 bytes of garbage" that wrote something back, or an HT frame with CR, LF, XON or XOFF that got a mangled reply, would pass both tests. The frame test's peer also derives its answer from the frame, so the reply is never independent of the request.

I'll merge them into one table, FramesAndReplies. Each row carries a reason, kind, address, parameter, expected frame, the reply the peer should give, and whether it is accepted. The first try sends the row's own request with its address and parameter. The second try is always the fixed REQ_HL to address 5 with the NEXT reply, to prove the following conversation sees only its own reply. I build the expected line as I go: the row's frame, then "\x05HL\r\n" for the follow-up. At the end the peer's received bytes must equal it exactly. That one check covers framing for every case, refusals included, with nothing before, between or after. I could have kept two tests and added line checks to the second, but the frame rows would then still only see HL answers. Folding them together lets the odd-byte frames carry matching HT replies.

A few rows deserve care. Frames containing a NUL must be built as std::string with an explicit length, as "\x00HT\x00\r\n" is, or they end at the NUL. Rows without embedded NULs can use plain literals. The 300/263 row still pins truncation to the low 8 bits ("\x2CHT\x07"), and I give it an HT reply from address 6 to keep the "another address" case. Address -1 becomes 0xFF, and I pair it with an HL reply to an HT request so that case still shows the reply's shape decides, not the request. "CE for CD" needs a copy, std::string(strHl5).replace, so the shared strHl5 stays intact for later rows. The plain HL address 0 and -1 rows and the HT address 3 row go. Address 0 and the NUL parameter now appear together in one HT row, and 0xFF in the HL-reply-to-HT row.

The peer setup with the mutex-guarded strNext stays as it is. It simply hands back whatever the current try set, so the table decides every reply. The follow-up try no longer reuses row.nKind. It is always the same HL request, so its frame in the expected line is the same for every row. The comment above the test now says this, and the inline comment on the try loop goes.

The test then pins down several things. Each frame is exact byte for byte, including control bytes and the low-byte rule. Accepted replies are handed over whole, even the one with seven extra bytes. Refused replies leave the buffer untouched past the first byte, which reads zero. A refused or oversized reply is fully drained, so the next good reply arrives alone. And no conversation, refused or not, writes anything beyond its single frame.